The demo data has no set that overlaps the player's own files or another set's files, so the replace-and-restore behaviour when loading and unloading overlapping sets cannot be exercised. A new demo set, "G-Desert Haze", is wanted. It carries its own "hof.dat" and shares "planes.dat" with the Non-Career sets. The list of expected set folders must include it.

Right now kSetFolders is a std::array of 16 names. It lists the set folders of the selector folder in file-list order, case-insensitive. The demo generator is gaining a "G-Desert Haze" set. That set puts its own "hof.dat" over the player's and shares "planes.dat" with the Non-Career sets. With the new folder on disk, anything that checks the scanned folder list against this constant will probably see 17 folders against 16 expected and fail. So the array size goes to 17, and the name has to sit in its sorted place. Case-insensitively, "G-Desert Haze" comes after "G-Cockpit Gauges" and before "G-Explosion Effects". Every entry after it moves down one slot, so I reflow the table.

I keep a fixed-size array instead of a vector because too many names for the size is a compile error. If the initializer list holds more names than the count, the build breaks rather than a test. A test should pin down the full ordered list, including the new entry's position. It probably should also cover loading this set beside a Non-Career set: the other set's "planes.dat" gets replaced, and unloading either one restores the other's copy.